The property that text runs end where markup may open is checked only as a tail inside the test about remembered closers. It should be a test of its own, so a failure names the property that broke and readers can find it and trust it.

Right now the RememberedClosersCutLikeTheLiteralRules test does two jobs. Inside its random-input loop it first compares remembered-closer cuts with the literal rules. Then, on the same text, it builds a second TNanXMLScanner named runs and checks that after a text token every token up to TextRunEnd is text and that one ends there. When that second check fails, the report names the closer test, which hides what actually broke.

I'm moving the TextRunEnd check into its own test, TextRunsEndWhereMarkupMayOpen. It gets its own random input: the same kind of alphabet of markup fragments, including "<![CDATA[" and a multibyte character, a std::mt19937 seeded with 2026, 3000 rounds, and up to 39 pieces per string. The loop body that walks runs.Scan(position) stays the same. The closer test then closes right after its own length assertions. Keeping one loop with shared input would save little and would keep the two failures mixed together. The new test should pin down only that a reader may take the text up to TextRunEnd in one go.